Several test files each define their own helper that returns a 127.0.0.1 port nobody listens on. They do it by binding a probe listener and releasing it. The SMTP stop tests call theirs ClosedPort. A listener test support file and the program-listeners test each keep a FreePort of their own. Tests should share one such helper from the common transport test support, so the copies cannot drift apart.

Right now the SMTP stop-phase test has a local ClosedPort(). It builds a testing::RawListener, returns its port, and lets the listener close, so the port is free again. Both SmtpStopPhaseThreadTest and SmtpStopConnectingThreadTest use it for a second group that nothing answers. If that group were ever reached, it would produce a connect report, and the tests expect no report. The listener world support file has FreePort() with the same body, and it is declared in its header next to ConnectTo. The program-listeners test has yet another local FreePort built on transport::testing::RawListener. All three are the same probe-and-release trick under two names.

The natural shared home is the transport testing support, next to RawListener, ConnectedPair and ConnectRaw. I'll declare FreePort there, with a comment saying the port was bound once at the kernel's choice and then released. Then I remove the three copies, along with the declaration in the listener world header. The SMTP tests call testing::FreePort(). The explanatory comment about the second group moves to the call site in the stop-phase test. The program-listeners test uses transport::testing::FreePort(). Any other caller of the listener world FreePort probably still resolves through the testing namespace, but that needs a look. The behaviour does not change, including the small chance that something else takes the port after release, so the existing tests stay the check that nothing regressed.